The port display and the terminal display each carry their own copy of the progress-tick timing logic: interval, enabled flag, re-entrancy guard and next deadline. The two copies can drift apart. One shared implementation should drive both displays, with the same ticking behaviour as today.

Today TPortDisplay and TTerminalDisplay hold the same state: TickInterval, Ticking, InTick and NextTick. Both EnableProgressTick methods set NextTick one interval ahead only when going from disabled to enabled, so enabling again while already ticking does not push the deadline back. Both ProcessEvents methods return early when ticking is off, when a tick is already running, when OnProgressTick is empty, or when now is before NextTick. Otherwise they move NextTick to now plus the interval and call the callback inside the InTick guard. I'll move this into one TProgressTickClock member built from tickMs. It exposes Enable, Enabled and Poll(callback), and each display forwards to it. I pass the callback into Poll instead of storing it in the clock because OnProgressTick stays owned by the display.

The terminal header no longer needs chrono, but the port display still uses steady_clock for TransferStarted, so its include stays. The clock's own source and build entry need adding. Tests should check four things. Poll does nothing before the interval has passed. Re-enabling while already enabled keeps the deadline. A callback that polls again inside itself does not recurse. An empty callback is skipped.